VERTEX records are read in two separate places: once when a 2D polyline gathers its vertices, and once when a polyface mesh gathers its vertices and faces. Both loops check the same coordinates against the same limits and read the same flags. They differ only in which extra values they keep. That duplication invites drift: a fix to how coordinates are validated, or to how a field is read, could land in one path and not the other. I want one shared reading of a VERTEX that both uses rely on, with no change to what either produces.

Today the polyline's addVertex builds a Polyline::Vertex directly. It seeds the widths from the polyline's own start and end width, then walks the pairs reading codes 10, 20, 40, 41, 42 and 70. If either coordinate is missing as a number or lies beyond kFarthest, it bails out. After the loop it drops spline frame points, where flag 16 is set, and stops once the list reaches kMaxCurvePoints * 50. MeshEdges::addVertex checks the same cap before reading anything. It then runs a nearly identical loop that keeps 10, 20, 70 and the four face corners from 71 to 74, with the same coordinate rejection. The two loops are copies of one idea, and nothing keeps them in step.

I plan to pull the reading into one function in the anonymous namespace. It returns an optional record holding the point, the flags, the widths, the bulge and the four corners, or nothing when a coordinate is bad. The catch is the widths. A polyline vertex that gives no 40 or 41 has to inherit the polyline's default widths, but the reader has no business knowing those defaults. So I make the widths optional in the record, and the polyline caller applies value_or with its own startWidth and endWidth. A present but non-numeric 40 still becomes 0, as it does now, because value_or(0) sets the optional. That keeps today's behaviour exactly.

I considered having the reader fill a Polyline::Vertex and letting the mesh code pick fields out of it. The mesh needs flags and corners that the polyline vertex type does not carry, though. Passing default widths into the reader would also tie it to one caller. A neutral record that holds everything either caller wants is simpler. Each caller now reads a few codes it ignores, which costs nothing.

The order of checks needs care. In the polyline path a rejected coordinate must still mean no vertex, so the new condition tests for a missing record first, then flag 16, then the cap. That order is equivalent, because the old early return happened before any of those checks. In the mesh path the cap stays before the read, as it is now. Both callers build their vertex with brace initialisation. That relies on Polyline::Vertex being ordered as point, bulge, start width, end width, and on MeshEdges::Vertex being ordered as point, flags, corners. I still need to confirm those declarations match, because a wrong order would compile silently if the types line up. The corners keep their sign, so a negative number that marks a hidden edge passes through untouched. numberOf probably already refuses non-finite text, and the kFarthest bound covers the rest.

Nothing outside this file should need changing. The public signatures of both addVertex functions stay the same, and the helper stays local to the file.

Tests should pin down that behaviour is unchanged. A polyline vertex without 40 or 41 takes the polyline's widths, and one with them takes its own. A non-numeric width reads as zero. A bulge carries through. A vertex with an unreadable or out-of-range 10 or 20 is dropped from both a polyline and a mesh. A frame point with flag 16 is skipped. A mesh face vertex keeps its flags and all four corners, including negative ones.